The data-driven test tables in the makefile tests, and in several other test files, are hard to read and maintain. Every row built with the usual stream-chaining style gets broken by the formatter into a staircase: the row name on one line, then each value on its own deeply indented line. A table with two or three short string columns becomes two or three times as long as it needs to be, and scanning input against expected output means jumping between lines. Each short row should read on a single line, with name, inputs and expected result side by side, and nothing the tests check should change.

Today `clock_data` and `variables_data` build every row as `QTest::newRow(name) << a << b`, sometimes with a third value. The statements are short, but the formatter aligns each `<<` under the first one after the long `newRow(...)` call. So "MHz" mapping "4MHz" to "4000000" takes two lines, and each `variables_data` row takes three. The same pattern runs through the other test files: the controller dialog's clock display table, the build flows tables, the simulator's hex file and timed run tables, and the message file resolver tables.

The cause is the formatter's layout of operator chains. Telling it to treat these chains differently would affect every `<<` chain in the codebase, and scattering formatter-off markers around each table is noisy. A better fix is a small variadic helper, `addRow(name, values...)`, in a shared header `common/datarows.h` that every test can include. It takes the data tag and the values as ordinary function arguments. The formatter lays out function arguments on one line when they fit, so each short row collapses to a single readable line.

The helper must not change what QTest sees. The column types are fixed by `QTest::addColumn<T>`, and QTest compares each streamed value's type against its column. Most of the new call sites pass plain string literals into `QString` columns, and elsewhere `int` literals, `QStringList`s and a `QByteArray` expression. The helper should therefore call `QTest::newRow(name)` once and stream each argument with `<<`, probably through a fold expression, so every value goes through the same `operator<<` overloads as before. A literal then lands in a `QString` column exactly as it does now. It must not convert arguments itself or store them in a tuple of deduced types, because a `const char*` would arrive as the wrong type and the test would fail its type check. The tag stays a `const char*`, so the tags come out exactly as they are now.

I leave some rows as they are. In `variables_data`, "script first, blank separator", "script first, comma separator" and "path the template leaves bare" have long text and expected strings. They probably would not fit on one line as an `addRow` call, so the formatter would wrap them anyway and nothing would be gained. The other files keep some `newRow` rows the same way: rows that already sit on one line, or are long enough to wrap anyway. Mixing the two styles in one table is acceptable. The helper is only a convenience, not a rule.

Besides this file, every converted test file needs the `common/datarows.h` include, and the header has to be visible to each test target. That is probably a shared include path for the `common` test sources, which still needs checking in the build files. The header should hold only an inline template, so there is nothing new to compile or link.

There is nothing new to test: the change is meant to leave behaviour identical. The check is that `tst_Makefile`, and every other converted test, still runs with the same data tags and passes with the same values. A column type mismatch from a wrong conversion shows up at once as a QTest assertion that aborts the run on the first row the helper builds. Comparing the list of data tag names before and after also confirms that no row was dropped or renamed while rewriting.